The "kavuro-desktop" register source tag is written out separately in the browser (Google/OAuth) sign-in code and in the SMS/invite sign-in code. Both flows should tag new sign-ups from one shared definition so the two cannot drift apart.

Right now the browser sign-in file, which builds the /oauth/authorize redirect and the cli-auth exchange call, has its own file-local kRegisterSource set to "kavuro-desktop". The SMS and invite-code sign-in file holds an identical private copy. Nothing ties them together, so changing one and missing the other would quietly split how accounts from this client are marked. The obvious home is account/settings.h, which already holds shared account constants such as kDevelopmentHost and kServiceKeyPrefix in namespace account. I'll move kRegisterSource there as an inline constexpr with a short comment, include the header in both sign-in files, and delete both local copies.

Keeping the same name means the call sites stay as they are. I still need to check that neither file's anonymous namespace shadows or conflicts with account::kRegisterSource. A test should confirm that both flows still send exactly "kavuro-desktop".